The record limit on copies is inconsistent. When the load-record event refuses records, they do not count toward LoadCount or LoadLimit, so a limited load can read far more source records than the limit says. A copy that hits the limit exactly is also reported as complete when the source happened to run out. Also, when a destination's error event aborts a post during a save or load, the copy ends silently but is not marked as cut short. The limit should cap the records read, including those the load event refuses. Reaching it should always mean "not complete", and an abort should leave the count reporting the failure.

Today CopyDataSetRecords walks the source. It skips records that OnSaveRecord refuses, appends the rest, and counts one only when PutRecord returns true, meaning the load-record event accepted it and it was posted. Because the limit check compares that same count against the limit, records refused by OnLoadRecord never move the copy closer to its limit. When the limit is reached, loadedCompletely_ is set from source->Eof(), so a source with exactly as many records as the limit reads as complete.

I want the limit to measure records read from the source. Load-refused records count. Save-refused records are still passed over, because the save event decides which records take part in the copy at all. So the save-refused branch becomes an early Next and continue. After PutRecord, count goes up unconditionally, whatever the load event said. Since nothing uses PutRecord's result any more, it becomes void and its comment drops the "false when refused" part. Reaching the limit now always sets loadedCompletely_ to false. I could look ahead to see whether the source had more, but a limited copy that stops at the limit is, for the caller, a cut-short copy, and this keeps the meaning simple.

The other gap is EAbort. A post whose OnPostError sets daAbort throws the silent EAbort, which is not an EDatabaseError. The catch blocks for database and variant errors therefore probably do not see it, and MarkCopyFailed is skipped. I will add a catch for EAbort that calls MarkCopyFailed(destination, count) and rethrows the exception unchanged, keeping it silent rather than wrapping it in a database error text.

The existing test that expected a complete load at exactly the limit has to change. It should expect 25 records and LoadedCompletely false. The filtered append should expect LoadCount 25 instead of 12, with RecordCount still 37. A new test should cover several cases. With LoadLimit 3 and an even-Id load filter, the load yields "0,2" and LoadCount 3. With SaveLimit 3 and an even-Id save filter, the save yields "0,2,4", SaveCount 3 and not complete. When OnPostError aborts on a duplicate key, the save throws EAbort, SaveCount is 0 and the destination is left untouched.